A report printed for an archive range only carries free-text notes. It does not know which logger the range belongs to, which downloads it draws on, or how those downloads were verified and what limits they held. The report should reflect that: the right serial, an overall verification, and the limits taken from the downloads.

The archive waiting indicator should also show how many audit entries are still waiting, not only downloads.

Today TMainFrm::OpenArchiveRange takes a QStringList of notes and puts it into the current node's ReportNotes. The archive view's openRangeRequested signal passes those same notes. Because the report only has strings, it cannot pick limits from the downloads, cannot combine their verification, and cannot name the logger serial for the audit entry. The report hook falls back to the single download's IDSerial, and for a range there is none.

I'm replacing the notes with a structured TReportRange from uReportData.h throughout: the signal, OpenArchiveRange, and the node, which holds an optional range. The frame then calls a new SetCurrentRange on the data chart rather than writing a field, so the summary and limits can follow.

ShowArchiveWaiting gains an audit count because the sender now queues report entries as well, and the waiting display should count them. Its implementation and callers need updating.

Tests should check:
- a range whose downloads have differing limits is flagged as differing;
- the overall verification is Changed if any download is changed or damaged, and Verified only if all are verified;
- the serial comes from the range.